The updater's state is scattered across loose globals, and its window status is set with bare numeric codes like 2, 101 or 102. A reader has to cross-check a comment to learn what each number means. Nothing stops a caller from passing a number that means nothing, and a run cannot be cleanly reset before the next one starts. I want the status values named and type-checked. I want the transfer objects grouped so a new run starts from a clean slate. I want the transfer module to stand on its own, without reaching into the updater's main module. The shown behaviour must stay the same.

Right now the transfer code calls SetUpdaterStatus with raw uint8_t codes: 2 when a transfer starts, 0 or 5 when a package download begins, 3 for a version check, 101 on a failed connection, 103 when the program folder can't be written, 7 while applying, 10 on success, 102 on failure, and 4 when we're already current. The only meaning of these numbers lives in a header comment, and the switch in the status file silently ignores anything else. The transfer objects themselves (ActiveTransfers, GetFullPack, GetUpdate, GetFullVersion, GetUpdateVersion) are declared as separate globals. UpdaterStart clears them piecemeal: it calls ActiveTransfers.clear() and zeroes the config bytes by hand, so a second run in the same process depends on whoever remembers every field.

The plan is to turn the codes into an enum class UpdaterStatus backed by uint8_t. Each enumerator keeps its old numeric value, so no mapping changes, and SetUpdaterStatus takes the enum. Every call site in this file then reads as what it means, and a wrong value no longer compiles. The "values without a name change nothing" rule stays true through the default case. I considered plain named constants over uint8_t, but that would still accept any integer, so the enum is the better fit.

For state, I'll gather the five transfer members into a TTransfers struct with a Reset that assigns a default-constructed value. I'll define one Transfers instance in this file. To avoid touching every use, I'll bind references under the old names to its members: ActiveTransfers, GetFullPack and the rest. The references stay valid across Reset because assignment replaces member contents, not the objects. Resetting releases any leftover TGetFile instances, so UpdaterStart must call the reset before Create repopulates them. The plan is for a ResetUpdater in the main file to reset both the transfers and the globals struct, replacing the manual clearing there.

This file currently includes updater/Updater.h, probably only to get EmitUpdaterEvent and DeleteFileUntil. I want to cut that dependency. DeleteFileUntil moves here, declared in this module's header, along with the chrono and thread includes it needs. Its behaviour stays identical: delete once, then retry every 10 ms while FileType reports the file still exists and Ui->Milliseconds() is under the deadline. For events, FinishVersion and the ApplyFailed branch will call RaiseUserEvent. The engine sets UpdaterGlobals.UserEventHandler to EmitUpdaterEvent, so the event still reaches the same hook. I still need to confirm that RaiseUserEvent tolerates an unset handler, for example when tests drive the transfer code without UpdaterStart.

A few edge cases to watch. The "download.php" check in Start still picks DownloadingFullPack against DownloadingUpdate exactly as the 0/5 branch did. The cancelled-HTTP path must still skip NoConnection. I'm only reflowing that if so the comment fits, not changing the condition. The deadline of Ui->Milliseconds() + 500 in FinishPackage is untouched. Reference globals bound to members of another global depend on initialization order only within this file, and Transfers is defined first, so that is fine.

Tests should pin down the following. Each enumerator maps to the same window text as its old number. ApplyFailed still raises ApplyErrorEvent through the handler. NewVersionEvent still fires when the server version is newer. After a Reset, ActiveTransfers is empty, the unique_ptrs are null, and the reference aliases observe that. Finally, starting the updater twice leaves no stale transfers from the first run.